With CUT=BEST, the "Cut-off used" line and the "(used)" row of the cut-offs table print the chosen fitted P with "%.6g". That text is often not the exact cut-off. Typing it back as CUT= can move rows across the boundary and give a different classification table. The printed cut-off should be a decimal that reproduces the same table when entered as CUT=. It should be as short as possible. The line should also still report the fitted P where the best sensitivity + specificity - 1 was found.

Today cutoff_line, under CUT=BEST, formats fit->cut with number_g6, and fit->cut is the fitted P itself. WRITE_CUTOFFS does the same for its "(used)" row. A six-significant-digit rounding of a P can land on either side of other fitted probabilities: below the chosen P it misclassifies rows equal to it, and at or above the next larger P it misses rows between them. So the text a user copies back is not guaranteed to give the table they saw.

The classification code is being changed to pick a shortest decimal d with the chosen P <= d < the next larger fitted P (d <= 1 when the P is the largest). It stores that text in fit->cut_text, its value in fit->cut and the original P in fit->cut_fitted. In this file I only need to print that text rather than reformatting the double. Reformatting fit->cut with number_g6 could again round the digits away, so I go through driver_cut_text(fit) for both the line and the table row. Probably that returns cut_text for CUT=BEST and the usual formatting otherwise, but that still needs a look.

The message now names both values: d, and the fitted P shown with number_g6(fit->cut_fitted). It also explains why d gives the same table. The text is longer and carries the cut text three times, which can run to 400 decimal places from classes_cut_decimal. So I raise the buffer from 320 to 512 bytes. A test should check, for ties and for a best P at the maximum, that the printed d typed back as CUT=d reproduces the counts, and that the "(used)" row shows the same text.